Whenever something only needs a setting (the sheet title, a new prescription's defaults, the prints), the settings window Form8 gets built, hidden, just so its values can be read. We want such reads to take the stored row directly and build no window until the user opens it. When the main file is locked by another program, a read with the window closed should still fall back to the shipped values and say once that the row cannot be read.

Right now the settings loader that `defineWindows` registers calls `session.windows.load(Form8::kName)`. So the first read of `session.settings.values()` makes Form8, and it stays loaded but hidden. The existing tests pin exactly that, with `loaded<Form8>()` not null and `isShown()` false. I am replacing that loader with a path that reads the stored row without any window. Form8 is then made only when it is opened from the menu. The row read once stays cached until the window is next opened, even if the row changes underneath. The window's close drops the cache, so `settings.drop()` is how a test gets back to the closed state.

The case to watch is the locked main file. Until now only the window reported the unreadable row, so this new path has to raise the same single message, `kSettingsUnreadable` with the lock reason. It must not raise it again on later reads, must fall back to the shipped values (sheetTop "20"), and must leave `rowRead()` false. In the fault test I drop the cache, read while holding an `ExclusiveLock`, and check five things: the shipped sheetTop "20", exactly one message with that text, no Form8, `rowRead()` false, and no second message on a repeat read. I also rewrite the cache test and the main-window test to expect no Form8 after a read.